An untouched then-body scope is reused for the else body through its own dedicated path, while a run of branches reuses scopes through another. I want one way of serving an untouched body scope again, covering an else after its then, so the two rules cannot drift apart.

Today evalIfElseAtRunTime keeps the then body's scope in thenScope. elseBodyScope then asks serveNextBody to rename it "if-false"/"if-false-body". That works only when the scope is leftAsMade, is the parent's last sub-scope, and has a use count of exactly 2: its maker and the parent's list. Separately, serveLastBody serves the parent's last sub-scope when the parent's list alone holds it and the mark matches. That is the same idea from the parent's side, with a slightly different holding rule. Keeping both means two checks to get right.

I will drop serveNextBody and elseBodyScope. The then body's scope becomes a temporary passed straight to evaluate, so it is released once the then body is evaluated. The else body then goes through branchBodyScope like any branch, which probably reaches serveLastBody, so it should be served the then scope when that scope is untouched. I need to confirm that branchBodyScope still skips serving while scopes are dumped. The serveNextBody test goes, and the header comment for serveLastBody should name the else-after-then case. A test should pin down that an if/else whose then body declares nothing yields one scope named ":if-false:if-false-body" that keeps the mark. It should also check that a then body that declared something leaves two scopes.